The round-trip test's header comment and the comment on the `Case` fields are long-winded and repeat what the code already says. Tighten them so a reader takes in quickly what the test checks and what each field means. Keep their meaning exactly as it is.

The file's opening comment takes four lines to say the following. Files of every layout the readers take are loaded and saved in the same lossless format. ImageMagick (or pcxtoppm for PCX) reads both the source and the copy. Both readings must equal the loaded pixels. The comment on `reading` and `sampleBits` spends three lines on a file beside the source that holds the tool's reading where it misreads, "" where no tool reads the file, and the bits compared per colour sample. I'm trimming the other test comments in this area the same way, so these should match that terser style.

I'll cut the header to two lines. It keeps the claim that every pixel and its alpha survive, and the point that the tool reads source and copy as loaded. It drops the remark about standard tools and Debian origins. The field comment becomes two lines that keep the "" meaning and the sample bits. Nothing executable changes, so the existing test stays as it is. I only need to make sure the shortened wording doesn't misstate when a reading file applies.